The login window and the database settings window each carry their own copy of the same logic that tells a real activation apart from regaining focus after one of their own message boxes closes. This duplication should go away, leaving one shared place with unchanged behaviour that other forms can reuse.

Today frm_Login::changeEvent and frm_DBConfig::changeEvent each hold the same block, and each class has its own backFromMessage_ flag. The block does three things. It ignores any event that is not ActivationChange. When the window loses activation, it records whether some other modal widget, such as its message box, is now active. When the window becomes active again, it consumes that flag with std::exchange and skips Form_Activate if the flag was set. I want that state and rule in one small class in FormHelpers. Each form then keeps one member instead of the flag and makes one call. A free function would still leave a separate flag in every form, so a class that owns the flag fits better.

The return value has to match the old flow exactly. It is false for other event types and on deactivation. On activation it is true only when the flag was not set, and the flag is cleared either way. Both headers need to include FormHelpers.h, and FormHelpers.h needs a forward declaration of QEvent. The implementation file needs QApplication and utility. A test should cover four cases: a plain activation fires, activation after losing focus to a foreign modal does not fire, the activation after that one fires again, and non-activation events never fire.